When the print server's sharing setting cannot be read, for example because the connection fails or the server-settings request is refused, the spooler reports that the server shares printers. Callers cannot tell "shares" apart from "unknown". Unknown should be reported as its own result, distinct from a real yes or no, so callers can handle it and use the recorded failure reason.

Right now CupsSpooler::ServerSharesPrinters returns true in two cases: when CupsConnection::Open("") fails, and when cupsAdminGetServerSettings fails. In the second case it does set ERROR_ACCESS_DENIED and record a "Get-Server-Settings" failure first. The base interface's default also returns true. The result is a collapsed signal. The old comment states the intent: unknown counts as sharing so that no note is shown. That choice belongs to the caller, though, not to the spooler. I'll change the return type to std::optional<bool> and return nullopt on both failure paths. The reason stays on the thread's LastFailure(); Open records its own failure. The parsing of CUPS_SERVER_SHARE_PRINTERS stays the same.

The interface default becomes nullopt, the CupsSpooler declaration changes with it, and the test fake's field becomes optional and still defaults to true. Every caller still needs a look so that it decides explicitly what to do with nullopt. Tests should pin down that setting the fake to nullopt reaches whatever the callers do for unknown, and that it is not treated as true.